The results-entry window's item list (items grouped by department) is built by hand here. The same grouped name list is also built separately in the item, combined-item and package windows, each with its own width and details. When the window opens, focus goes to the grid container rather than the list inside it, so the clerk cannot move through items with the keyboard straight away. I want one consistent grouped list in all these windows, and keyboard focus already in the list when the window opens.

Today the constructor builds a `ui::DataGrid` step by step. It has a hidden lookup column on `ksid` against `QryKshi`, a 220-wide `mcheng` column titled 项目名称, grouping on that department column, auto-expanding of new groups and a "共 %d 条" count summary. It is bound to `QryXmu` with a 260 minimum width. `TFXmu`, `TFZhXmu` and `TFTCan` repeat nearly the same block, `TFXmu` and `TFTCan` with other widths. I'll pull it into one shared builder in `masterdata/WindowParts.h`. It takes the parent, the query, the name caption and width, the group field and caption, and an optional lookup query. A null lookup lets `TFTCan` group on its plain 状态 field. Here I ask for 240. The separate minimum-width call goes away, so the builder probably sets that itself, which I should confirm. The `TFTCan` candidate grid never had a summary, so I also need to check whether the builder always adds one.

`FormShow` calls `setFocus()` on the DataGrid. That lands on the container, not the tree inside it, so arrow keys do nothing until the user clicks. I'll focus `view()` instead and include `<QTreeView>`, because `view()` probably returns a `QTreeView*` that needs the full type. A test should check four things on show: the focus widget is the grid's view, all groups are expanded, items sit under their department captions, and the count summary still appears.